When a command-line merge run gets Ctrl+C while a store is partway through a department, the signal is not noticed until much later. The stop should be taken in promptly, with the work halting at its next clean point, the way the windowed version already behaves.

TerminalReporter::showProgress only compares the text, stores it and redraws. closeProgress only clears the bar and resets the state. Neither lets the event loop run. The windowed progress does run it, so there a signal is picked up as the work goes on. In the terminal the interrupt is probably delivered as an event, so it just waits in the queue until something else drains it. I'll call QCoreApplication::processEvents at the top of showProgress, before the early return for an unchanged text, and also in closeProgress. That way every progress report becomes a point where the signal is seen. I'm not adding a separate poll, because the reporter is already called at the right granularity.

Progress calls alone don't cover the case where a statement is blocked waiting for rows that another connection holds. StoreRun therefore also needs a lock-wait handler that processes events. The class comment should mention the event processing. The chain test should lock the first department's sales rows from another connection and send SIGINT once "[1/3] Confectionery: Item Sales" appears. It then checks that one store is merged, two are not attempted, and the run ends with the "stopped on" message.